The C++ sources are not laid out the way the project's formatter would lay them out. Some short `if` bodies sit on the same line as their condition and some don't. Small functions are squeezed onto one line. `public:` and `private:` sit at column zero. Long calls wrap by hand in differing ways. As a result, running the formatter over any file produces unrelated churn, and real changes get buried in whitespace noise during review.

I want the whole tree (RTF reader, CLI entry, commands, tests, fuzzer) to match the formatter's output exactly, with no change in behaviour.

The RTF reader/writer file shows the mismatch most clearly. `kSkippedDestinations` is hand-packed into five aligned columns, and the packing already breaks down around `"listoverridetable"` and `"colorschememapping"`. Many guards are written on one line, such as `if (stack_.empty()) continue;` and `if (!state_.skip) out_.push_back(c);`, and some carry trailing comments. `IsLetter`, `IsDigit` and `RtfToPlainText` are one-line functions. `Reader` has its access specifiers flush left. The condition in `LooksLikeRtf` is wrapped by hand. The other files follow the same patterns: one-line loops in the signature test, one-line `if`/`continue` in the CLI `main`, and a flush-left `protected:` in the note test fixture.

The cause is simply that these files were formatted by hand, not by the tool. The formatter's settings, which I probably also need to settle in the same change, put every `if` and `for` body on its own line and expand one-line function bodies. They indent access modifiers by two spaces inside the class and re-wrap long argument lists against the column limit. The cheapest way to get there without arguing case by case is to run the formatter over every C++ file and accept its output wholesale.

The skipped-destinations table is the one place I hesitate. Keeping its columns would mean fencing it off from the formatter, or dropping the trailing comma after `"mmathPr"`. That trailing comma is what makes the tool put one entry per line. A fenced-off region is exactly the kind of exception that drifts again, and the columns are already ragged. So I let it go one per line. It gets long, but each destination sits on its own line, which also makes later additions diff cleanly. The declared size of 52 must still match the entry count. The reflow adds and removes nothing, but I check it, because a miscount would either fail to compile or leave trailing empty views that match nothing.

The main risk in a whitespace-only sweep is a silent change in meaning. No added or removed brace may change which statement a condition guards. Trailing comments like "source line breaks are not text" and "the delimiter belongs to the word" must stay attached to the statement they explain. String literals that the formatter moves onto a line of their own, such as the Base64 alphabet in the signature test, must stay a single literal. The `fprintf` format string in the CLI must keep its arguments in order. I read the reformatted stream-insertion chain in the RTF-from-other-writers test carefully, because it mixes `std::hex` and `std::dec`. Only the line breaks may move there, never the order of the inserted pieces.

Nothing outside layout needs to change. No identifiers, signatures or includes are touched. The fuzzer's round-trip property, that `RtfToPlainText(WriteRtf(line))` returns `line` for any single-paragraph text, keeps exactly the same statements. The `__builtin_trap()` just moves to its own line.

For verification, the existing unit tests and the fuzz target should behave exactly as before, since the compiled logic is identical. What really pins this down is a formatter check in dry-run mode that fails on any difference, run over the same set of files. That way the tree stays formatted, and the next real change to the RTF reader shows up as its own lines rather than a reflow.